Two of our benchmark sources each carry their own identical copy of the helper that writes a synthetic recording in the format tovra2-cli produces. The copies can drift apart, so the benches could end up measuring different files. There should be one shared definition that both benches use.

Today this bench and another bench each define a WriteCsv(path, records). Each one opens a QFile, writes recording::CsvHeader(), then one recording::CsvLine per reading from Readings::Next, starting at timestamp 1'765'560'601'123 and stepping 10 ms. It flushes a chunk once it grows past 1 << 20 bytes, and again on the last record. It returns false if the open fails or a write comes up short. The bodies match exactly. The header that already defines Readings is the natural home for it, because the helper only writes those readings.

I'll move the function into that header as inline, so that including it from both translation units doesn't break the one-definition rule. The header then needs QFile, QString, <string> and core/recording/format.h. Then I'll delete both local copies. This file probably still gets QFile and recording includes from elsewhere; I'll check whether any of its own includes become unused. Behaviour doesn't change, so building both benches and confirming they still open the generated files is enough.